The SCPI and HTTP servers each carry their own private copy of the code that reads a whole-number tuning value from the environment on the simulated board. We want one shared reader that callers give their own range, so other layers can reuse it, with its accept/reject rules covered by a test.

Today the SCPI and HTTP servers each define a file-local envSetting that returns the fallback off the simulated board or when the variable is missing or empty. Otherwise it parses with strtol and rejects trailing characters and anything outside 1..3600000. The two copies are identical and hard-code the range. Neither checks errno, so an overflowing string comes back from strtol clamped. In range, that clamped value is rejected anyway, but only because it lands outside the bounds, not for the real reason.

I am moving the logic next to boardPort as boardSetting(name, fallback, min, max) and declaring it in the board header. I am not keeping a fixed range because later users will probably want other bounds. The two servers keep 1..3600000 through local constants, so their behaviour stays the same. I am also clearing errno before strtol and rejecting ERANGE. The test should pin the unset fallback, both bounds, values just outside them, negatives, empty text, trailing junk, trailing whitespace and an overflowing number.